The USB disk program reports free space for a stick even when the mount never took effect. If the mount fails quietly, statfs on the mount point returns /mnt's own disk, and the user sees the root file system's numbers under the stick's name. The program needs a dependable way to tell whether the mount point really sits on a different file system than /mnt, and the simulated kernel has to support that check. A failed mount should be reported as a failure and not as bogus free space.

The program already has a sys::stat wrapper and uses it on the mount point and on /mnt, comparing st_dev. That check only means something if the simulated kernel's stat fills in st_dev according to which file system a path lies on. Today the Backend handles statfs, mount and mkdir, but it has no stat handler of its own. So I am adding Kernel::Backend::stat. It resolves the path with abs, goes through ENTER so that fault rules and call recording apply as they do elsewhere, and looks the node up in the vfs. It returns ENOENT if the node is missing or can't be opened. Otherwise it zeroes the buffer and sets a plausible st_mode for the node's kind (directory, character device or regular file) and st_nlink of 1.

For st_dev, the device knowledge belongs to the model, not the kernel. So the kernel asks a new optional Wiring hook, fs_device. When nothing is wired, it falls back to the root file system's device number. The Usb model answers with a SCSI-style number for a path it has mounted and with the root device for any other path. The kernel stays simple, and mount state stays in one place.

One edge case: fs_device in the Usb model matches the exact path only, so a file below a mounted stick reports the root device. That is enough for comparing mount points, but it is worth noting. Tests should pin down the following: stat on a mounted stick's mount point and on /mnt give different st_dev values; a failed or faulted mount gives equal values, so "Failed to mount" is printed and usbResult drops; stat on a missing path gives ENOENT. While here I am also reflowing two long call lines in enter and mount, with no change in behaviour.